Finding GPS data in MOV/MP4 files is slow on large videos. Both the FreeGPS signature scan and the aligned GPS-block probe read the whole file, including the audio and video sample data where such boxes never sit. Only the parts outside those samples should be searched. A file whose tables cannot be trusted should still be searched fully.

Today the FreeGPS scan walks every byte from 0 to the end of the file. The block scanner probes each kBlockAlignment boundary across the whole file, which costs a read per aligned offset of media. To search less, each track's sample table has to say which byte ranges its chunks occupy. ReadMp4SampleTable already walks stco/co64, stsc and stsz, but it builds per-sample records under a budget. For billions of fixed-size samples it would be far too costly just to learn extents. So I am pulling the stsc run walk into ChunkRuns and adding a header declaration for a separate reader. That reader appends one begin/end range per chunk with samples. It multiplies by a fixed sample size instead of summing.

The reader returns false when the sizes are missing while chunks exist, or when a chunk starts past fileSize or runs past it. The callers then fall back to the whole file. Tests should cover fixed and per-sample stsz, chunks with no stsc, a chunk that runs off the end, and an empty table.